Easter dates stop being Sundays from the year 4000 on. The calendar used by these date functions drops one leap day every 4000 years, but the Easter computation assumes plain Gregorian leap years. From March 4000 its month and day therefore land on another weekday, and the error grows with each dropped leap day. The current test even expects this drift. Easter should always be a Sunday between 22 March and 25 April in every supported year, and it must not change for years up to 3999. This applies to both `easter_date` and the host variant.

At the moment `easter_month_day` runs the Meeus–Jones–Butcher computus and both `easter_date` and `easter_date_host` just turn its month and day into a date. That computus folds the weekday into its `l` term using the plain Gregorian leap-year count. The modules' calendar drops a leap day per 4000 years, so from March 4000 on the same month and day fall on a different weekday. The test `EveryYearInItsWindowAndOnSundayBefore4000` encodes this: its expected weekday is `(2 - year / 4000 + ...) % 7`, and it pins 4000, 9999 and 20000 to dates that are not Sundays.

I could fix it by subtracting `year / 4000` inside the `l` arithmetic. That ties the Easter code to one detail of the calendar and still relies on weekday arithmetic that does not consult the real dates. Instead I will split the computation. First I find the paschal full moon from the Gregorian epact: 21 March plus `h` days, where `h = 29` becomes 28 and `h = 28` becomes 27 when the golden number is above 11 (`a % 19 > 10`). Then I build that date through `date_from_mdy` or `host_mdy` and step forward to the first Sunday strictly after it, counting from the actual serial date. A full moon that is itself a Sunday therefore moves a full week. Weekday 0 is Friday, so Sunday is 2.

Some edge cases need care. Serial dates for early years may be negative, so I need a floor modulo, which means adding a `floor_mod` beside `floor_div`. A MISSING date from the constructor has to pass straight through. The window still holds, because the full moon ranges from 21 March to 18 April and adding one to seven days stays within 22 March to 25 April. Both the native and host entry points have to go through the same path.

The test should check three things for every year from 1582 to 20000: the date lies in the window, it is always weekday 2, and for years below 4000 it equals an independent copy of the Meeus–Jones–Butcher computus kept inside the test. That proves nothing moved before 4000. The known-year expectations for 4000, 9999 and 20000 need to become the new Sunday dates.